Players lose quick direction taps. A turn is only taken when the player reaches a cell, so a short press of a direction that ends before the next cell simply vanishes, and the player walks on. We want an optional turn buffer that players can switch on in OPTIONS and that is saved in the settings file. With it on, a direction pressed while walking is kept and taken at the next cell. Replays of games played with the buffer on must still play back exactly as recorded, from the keys as they were pressed.

Today a human player's action is decided in choose_human_action, which reads read_controls(p) directly at the moment the player may turn. Anything pressed and released between cells never reaches that read. The turn buffer will live in its own module, with a global turn_buffer_on, a turn_buffer state, clear_turn_buffer and turn_buffer_controls. It has to see the keys on every frame, the walking frames included, or it cannot remember a tap. So update_one_player will feed it each frame, and choose_human_action will take the buffered controls instead of the raw ones when the buffer is on. Demonstration mode keeps reading controls directly because its players need no buffer.

The switch is a global rather than something threaded through play_game. That keeps the headless path and the real game on the same code. It also means whoever starts a game has to set the global and clear the state, and reset it afterwards. play_whole_game sets it from player_settings.turn_buffer, except in mode_demo, and turns it off when the game returns. The headless replay player does the same from the header. The file format already has a flags field (record_game passed 0 for it), so replay_flag_turn_buffer goes there. The frames keep the keys as pressed, not the buffered result. That keeps recordings honest about input, and replay only works if the buffer is rebuilt with the same setting. play_replay_headless has to clear turn_buffer_on on both exits, the failed start and the normal end, so a replay's setting doesn't leak into whatever runs next.

The settings get a turn_buffer switch under a new [controls] section, with a comment line explaining it. It is written only when switched on, so existing files stay untouched. The OPTIONS players page gets a third entry showing ON/OFF. Left, Right, Return and the push key switch it, letters and Backspace do nothing to it, and up/down now move the selection. strip_y shifts a little to make room. The rules page gets a hint line pointing at the option.

In this replay test, record_game gains a flags argument and a tapping mode. It sets turn_buffer_on from the flags around the headless game and clears the buffer state first, because a previous test could have left state behind. It also resets turn_buffer_on after stop_headless so later tests start clean. The tapping player, TappingKeys, walks 12 frames in a direction, taps down for 2 frames, then idles for 4. The taps often end before a cell is reached, which is exactly what the buffer is supposed to change.

The test has to show several things for one and two players. The same tapping keys give different frame hashes with and without the buffer; without that, the flag would prove nothing. The recording decodes with replay_flag_turn_buffer in its header and replays hash for hash to the recorded frames. turn_buffer_on is false after playback. With the header's flags zeroed, the same file no longer matches. That last check shows playback actually honours the flag rather than succeeding by chance.

Edge cases: the second player in a two-player game uses the scripted keys, but the buffer covers both human players, so both are exercised. The settings and OPTIONS tests cover the switch itself, including that it stays out of the file until turned on and that switching it leaves the player names alone.